An unknown filter or test produces an error whose detail repeats what the error kind already says, with "filter … is unknown" or "test … is unknown" wrapped around the name. The detail should carry only the missing name, so displayed messages read cleanly and tests can match on the name exactly.

Today State::apply_filter and State::perform_test look the name up through the environment. When the lookup returns null they fail with ErrorKind::UnknownFilter or ErrorKind::UnknownTest, and the detail is a full sentence built around the name. Error::display already formats the kind, then the detail, then the location. So the kind's own label probably states the category, and the sentence in the detail says it a second time. I want the detail to be just std::string(name), and to leave the kind to carry the meaning.

I keep the same kinds and the same lookup calls, and the successful path through the found function pointer is unchanged. The new evaluator and the line-only error locations are landing alongside this. It is worth checking that the unknown-function path and any other "unknown" errors follow the same pattern, so they all read alike. Tests that match the old sentence text will need updating. A test should pin down that an unknown filter and an unknown test each yield the right kind, with a detail exactly equal to the name.